When a replacement run stages new files that carry the read-only attribute and then gives up before making its first change (for example because a destination is held open), the staged files are left behind. The system refuses to delete a read-only file, so the cleanup silently fails and the work directory accumulates leftovers. A staged file the run abandons should be removed whatever its attributes. If removal still fails, that failure should be noted in the record so the next run can clean it up.

Staged files take on the source's attributes, including read-only, before the run commits. When the run stops early, for instance because a destination is held and the outcome is kFileNotWritten, or when a StagedFile is simply destroyed without being committed, the cleanup deletes the staged file. On a read-only file that delete is refused. The existing read-only test only covers successful runs, so nothing exercises this path. The fix is probably to clear the read-only attribute on the staged file before deleting it when giving up. A delete that still fails should write a line to the record rather than stay silent, since the next run will treat the file as a leftover. I'd rather clear the attribute at the point of deletion than avoid setting read-only until commit, because the attributes are carried through the write step and moving that step would change the staged contents.

I'll extend the read-only test so a run with both a shifted and a plain read-only source hits a held destination. After releasing the hold, the test checks that the shifted destination still holds "shifted" and that ExpectNoLeftovers(4) passes. A second test writes a StagedFile, makes it read-only, lets it go out of scope uncommitted, and checks two things: no leftovers remain, and the record does not contain "could not be removed".